A hand-edited settings file can give the pedigree chart a huge font size, such as 32767, and the preview takes that size as it is. The chart then shrinks step by step, one measure for every quarter point, which is far too slow. A stored size should come within what the Font dialog offers, so that the chart still fits on one page without overlaps after only a few dozen measures.

When a stored font size is out of range, the preview uses it unchanged. To fit the pedigree chart, the code steps the size down a quarter point at a time and measures at each step. From 32767 that means a huge number of measures before anything fits. The root cause is that the loaded value never gets clamped to the Font dialog's range. Going by the settings test in the same change, the charts offer up to 10 points and the other reports 1 to 512. I'd rather clamp at load time than add a faster search inside the chart, because that also fixes every other report reading the same value. The chart's search should probably start no higher than the largest offered size so it still ends quickly.

The new test sets the pedigree font straight on the vars to 32767, which goes around loading. So the chart build itself has to cope, and I need to check that the fitting path caps the starting size too. The test should pin down that there is one page, that every text body lies within the paper rectangle, and that no texts overlap. It should use the full pedigree with four people ticked, the same setup as the smallest-step test just above it.